Today every piece of per-view state the text store keeps is a public field on the store's per-control view: the selection, the first visible row and its saved line number, the rescan rows, and the tab settings. Any code can write these fields. The highlighter's parser writes them directly, for example, so nobody can tell who keeps them consistent. I want the fields readable by everyone but writable only by the store and the control that owns them, and by the few classes that really drive them. Other code should read them and ask the control when it needs a change.

Right now TStoreView exposes Sel, Top, TopLine, Rescan, RescanLast and Tabs as plain public members. The store keeps Top valid across edits, and the control sets Sel and Top. The parser's Pass reads memo.Rescan and memo.RescanLast, and when the pass is not cut short it clears both itself. Scrolling code in the control also rewrites TopLine and Top directly in SetFirstVisibleLine. With every writer unrestricted, the invariants depend on convention. One example is that RescanLast must not be left behind when Rescan is cleared.

I will move the fields into the private section and give them const readers: Selection, TopFinger, RescanFrom, RescanLastEdited and TabSettings. Selection used to live on TCustomSyntaxMemo. It now belongs on the base, so the memo's copy goes away. Derived views that drive the store's primitives get protected setters for the selection and the top row. Write access goes to the classes that legitimately need it through friendship: TTextStore, TCustomSyntaxMemo, TMemoView and TEdStream. The memo needs friendship, not just protected access, because the fields are private. TMemoView takes over scrolling, so it needs Top and TopLine. TEdStream probably touches the selection or the rows, and I still need to check exactly what it writes. A narrower interface per friend would be tidier, but it would spread the change too wide for now.

Outsiders change to match. The parser stops clearing the fields and calls the memo's ForgetRescan, which resets both rescan rows together. Its reads go through RescanFrom and RescanLastEdited. Rescan requests on the memo, RescanWholeDocument and RescanFromRow, keep the rescan state in one place. RescanFromRow must keep an earlier pending row rather than move it later. RescanWholeDocument must handle an empty document by simply forgetting. Any other file that assigned these fields directly will fail to compile, and that failure is how I find the remaining writers.

Behaviour should not change. Tests should check three things: after a full pass both rescan rows are empty; a rescan request for a later row does not replace an earlier pending one; and Selection and TopFinger on the base report the same values the control sets.